Every depth check on the process's initial stack reads /proc/self/maps, so batches that check their stack pay for a maps read each time. Checks that fit within pages already seen mapped should not need to reread the maps. Tests need a way to count those reads from Python.

Right now stack_room() takes no argument. A thread's stack is cached for life. On the initial stack, though, every call goes through find_mapping, and that reads /proc/self/maps. batch_loop calls it on each thread before any point descends, so a process that runs many batches keeps reading the maps. Pages on the initial stack stay usable once they have been mapped. So I keep a process-wide record of the mapping's top and the lowest lo seen so far, and stack_room takes the caller's need. If the frame lies strictly inside the record and here minus low covers the need, the answer comes from the record with no read. A frame below the record, at or off its top, or a need that is too large still falls back to one maps read, and a read that finds the initial stack updates the record. A record whose top differs is ignored, and low only ever moves down.

The probe binding gains a need argument. It defaults to SIZE_MAX, which probably can never be met from the record, so a check with no need given still reads the maps and reports the whole room. I also expose the global count of maps reads, which find_mapping increments, so Python tests can assert that a repeated batch adds no reads. The C++ tests cover the room bounds and concurrent noting.